When the connection to the central database is lost while a save's commit is on its way, the client cannot tell whether the save was stored. It shows the generic failure message, which may be wrong because the data may have been written. A save that loses to another user's write also gets the generic message. When a cluster holds writes for seconds, the client looks frozen, and timers such as the keep-alive can reach the busy connection. The wanted outcome is that users are told the truth each time, in one message, and see a wait notice during long waits.

Today a save runs BEGIN, the caller's writes and COMMIT through the shell's save helper. Any database error along the way ends in the one generic failure box, and the session keeps only the first error it met. A broken link between sending COMMIT and reading its answer looks the same as a commit that never ran. That is the real problem: the client reports a failure for data that may be in the table, and the user will probably type it in again. The two outcomes need to be told apart.

The fix I am settling on is a marker row. Each save writes a row to a marker table inside its own transaction. After a lost connection the kit reconnects and looks for that row: if it is there, the commit happened; if not, it did not. Simply re-sending the COMMIT or the whole save is the tempting alternative, but it can store the save twice. The marker table may not exist on every central database, so the session statements also look for it when they run. Without it, saves must work as before, and a lost commit is reported with its own "unknown outcome" text instead of a guess. The same text is needed when no new connection can be opened to ask at all.

There are edge cases. When the reconnect settles a commit as stored, the save is simply done: no box, like any other save that succeeds. A commit that never arrived gets exactly one stop box, not that box plus a second one about the lost connection. This is probably why the held error becomes a list of errors kept in order. A deadlock, or a cluster node refusing the transaction at certification, is a conflict, not a failure. It should show the save's own wording when the caller provides it, or the shell's general conflict text otherwise, and never the generic message.

The wait box is a separate concern. Statements already wait on the socket, but nothing is painted during the wait. I plan to cut the waits into slices and report Begin and Tick events to a wait handler. The handler shows a modal box named ESPERA_BASE after a second and processes only window events, so the keep-alive and self-closing dialogs cannot fire into a connection that is busy with a statement.

Since the fault injection counts statements, the test must prime the column cache first; otherwise a reconnect adds reads. The marker table also has to be renamed back once the test is done.

The tests should pin down each case. Inject LoseAnswer and Drop at the fourth counted statement (BEGIN, two updates, COMMIT) and check the result, lastCommit, the USANDO column and the boxes. Rename the marker table, reopen the client, and check that a lost answer gives the unknown-outcome text while the row is still written. Route the connection through a stalled LatencyProxy with one-second timeouts for the case where the outcome cannot be found. For the conflict, a second thread holds row 3, waits in PROCESSLIST until the save waits on it, then asks for row 1, and the save must end with SSS and a single box, for both wordings. Finally, with the proxy stalled, a query must take at least a second, show the box with the wait text, see no timer fire during five ticks, close the box, and let the timer run again afterwards.